Typed characters reach the window procedure through the ANSI message functions, so they come in the system's code page. Non-ASCII input then depends on each machine's locale. The message loop should take messages in their Unicode form, so a typed character always arrives as UTF-16 whatever the code page. The test fake and the SDL and web ports must keep matching the loop.

HOST_Pass peeks with PeekMessageA using PM_NOREMOVE, then takes the message with GetMessageA, translates it and dispatches it with DispatchMessageA. Because the ANSI functions retrieve it, Windows converts WM_CHAR into the active code page before our procedure sees it. I want the message retrieved with PeekMessageW and GetMessageW and handed unchanged to the ANSI procedure, so the character stays UTF-16. I leave the procedure and DefWindowProcA alone. Making the whole window Unicode would be a wider change than the input problem needs. I'll add a comment in HOST_Pass, because mixing W retrieval with A dispatch looks like a mistake otherwise.

The SDL and web ports define their own PeekMessageA and GetMessageA, and the test fake does too, so all three get renamed. Otherwise the loop won't link against them. In the fake, the Record names and the logic_error text about an empty queue follow the new names. The startup, hook and loop tests expect call sequences by name, so they need the W names. The order they pin down stays the same: peek, get, translate, dispatch.